On a plot's Y scale, the value labels print over one another when the values are long or the major ticks sit close together. Labels near the top or bottom of the scale can also run past the scale area and get cut off. Every label that is drawn should be whole and inside the scale area, including any inner top and bottom margins. Where two labels would collide, one should be left out instead of drawn on top of the other, so the scale stays readable.

Today DrawYScaleText steps from m_dYMin to m_dYMax by m_dYMajorStep. It formats each value and draws it centred on its tick's y with DrawPlotText. It never looks at how tall the text is or where the previous label ended, and it passes no keep-inside rectangle. Dense ticks or wide formats therefore stack labels over each other, and the end labels can hang over the band's edge. DrawPlotText already takes an optional keepInside rectangle that moves the text box rather than cutting it. So I build that rectangle from the band, widened by m_nInnerTopMargin and m_nInnerBottomMargin when m_bInnerMargins is on, and pass it in. For the collisions I need each label's box before drawing it, so a helper PlotTextBox that returns the drawn extent, swapped for the rotated orientation, goes alongside DrawPlotText.

The steps go upward from the minimum, so I keep a running freeBelow line. It starts just below the shown area, one text gap down. For each label I clamp its top into the shown rectangle the same way the keep-inside move will. If its bottom plus the gap would cross freeBelow, I skip that label; otherwise it becomes the new freeBelow. That keeps the lowest labels and drops the ones that crowd in above them. std::clamp needs its low bound at or below its high bound, and a label taller than the shown area breaks that, so that case needs a look, along with the <algorithm> include. A test should use tight ticks with long values and check that the drawn boxes never overlap and all lie inside the area.